Saving a project under a name that another existing project already uses overwrites that project without any warning. An empty name is accepted on OK, and callers cannot tell whether a save actually happened. The user should be asked before another project is replaced, and callers need a clear result.

Today ask_project_name returns nothing. On OK it sets g_project_name to the input as typed, and only "/", "." or ".." are refused. Cancel sets the name to "". An OK that targets another project's file just proceeds, and save_project_or_ask and save_project_as return an int whose meaning nobody has defined. Callers could test g_project_name for "", but that breaks once I add an overwrite question. If the user answers No, the name has to stay as it was rather than become "", so the dialog must return a bool.

I'll treat OK on an empty input like Cancel. I'll also refuse names containing ".qgp", since that suffix is added to the file name. The question is only for a different existing project, so re-saving under its own name asks nothing. The existence check probably uses g_project_names from scan_project_files, which still needs a look. Save and Save as return 1 when the project was written or its writing failed with a message, otherwise 0. Every caller needs checking. Tests should pin down No versus Yes on a clash, an empty OK, a ".qgp" name, and the return values.